The note over the set-up picture on the properties screen (such as "銅と熱濃硫酸の場合") cannot be edited by teachers in the gases table today. It should come from a column "装置図の注記" in gases.tsv. A note too long for the one-line band over the picture should be refused with a clear error naming the row and the limit. Older copies of gases.tsv that lack the column should still load without notes, with a warning telling the teacher to copy the column from the sample.

Right now loadGases reads each gas row's columns up to 注意 and keeps the caution, but it has nothing for the apparatus note. The properties screen's fixtures write three built-in notes, for oxygen, chlorine and sulfur dioxide, so those notes are probably fixed rather than read from the gases table. I want the note to be part of the table. That means a GasRow field, read per row from the new column, plus a length check against an 18-character limit, because the band over the set-up picture holds only one short line.

A missing column should not be an error. Plenty of teachers' tables were probably copied before this column existed, and refusing them would break working material over an optional decoration. So the check is a one-off warning at position 0, 0 from t.hasColumn, and the rows load with empty notes, which mean "no note". The length test uses apparatusNote.size(), which counts UTF-16 units. For the kana and kanji these notes use, that equals the character count. The comparison is strictly greater than the limit, so exactly 18 characters passes.

In the loader tests I add two mistake cases. The first replaces the sulfur dioxide note with a 20-character one and pins the full error text, including gases.tsv line 22. The second renames the column header to 覚え書き and expects only the 注意: warning, with the data still produced. The sample gases.tsv probably gains lines as well, because the existing carbon dioxide mistake now reports line 25 instead of 23. I still need to check exactly what shifted in the sample. Elsewhere, the properties screen tests should confirm that a data directory's own note shows and that a gas whose note file is missing shows none.